A file whose length is unknown, such as a Matroska file written to a pipe with no declared duration and no index, does not resume where the user left it. The resume rules check the stored position against the end of the file, and such a file has no end to compare against. Playback should resume at the remembered position whenever remembering is on and there is a stored position. This should hold both on the normal engine path and on the remux path, where the first segment and the engine's sound should begin at that position.

The resume test currently exercises only the 4-second H.264/AAC fixture on the normal engine path. Each case covers a remember setting, a stored position and an expected start. It checks that the item's current time equals the expected start and that `shared().seektime` equals that start in milliseconds. The cases are remembered, remember off, stored exactly at the end, and stored past the end. Stored positions at or past the end fall back to 0. A file that declares no duration has no end for that check to use. Probably the rule treats an unknown length like zero or "at the end" and restarts from 0. I want it to resume instead. The engine-side fix still needs a look to confirm how the duration is read when it is missing.

I plan to keep one parameterised test and give `ResumeCase` two defaulted fields: the fixture, which defaults to the 4 s mkv, and `ishw`, which selects the remux path. With defaults, the existing four cases stay exactly as written. `itemFor` then needs to accept the hardware flag as a third argument. The fixture header needs a new unknown-length file: the same 4 s clip with a key frame every second, written to a pipe. It must be produced and checked in with the other fixtures.

On the remux path, `seektime` is not simply the requested start times 1000. The segment and the engine's sound start at the first packet copied. For that branch the test should check four things:
- exactly one segment started;
- the segment's start time in whole seconds equals the expected start;
- `seektime` equals `mp4StartTimeMs()`;
- the segment's end is after its start.

That last check matters because an unknown length could easily produce an empty or inverted segment. I also want the test to assert first that `shared().needtrancode` matches `ishw`. Otherwise a case could silently take the wrong path and pass for the wrong reason.

Stored position 2 with a key frame every second lands on a key frame, so an exact expected start of 2 is fair on both paths. Because the start is compared after dividing milliseconds by 1000, a first copied packet slightly past 2 s would still pass.